File errors shown to users are still in English: a failed save reads like "Cannot write "…/Pelkor.mdx": Permission denied", while the rest of the program speaks Czech. The action (write, replace, open, read, follow links), the "not a regular file" detail and the system reason should all appear in Czech, so that refusing a read-only table reads as "Nelze zapsat soubor "…": přístup odepřen". The same wording should be used everywhere a given action fails, so users see one consistent message per action rather than wording that depends on which code path caught the failure.

In this file every failure builds a FileError from a hand-typed English phrase. checkWritable, writeTemporary and rewriteInPlace use "Cannot write" for stat, faccessat, open, fchmod, chunked writes, fdatasync, fallocate and ftruncate failures. The rename step in replaceFiles uses "Cannot replace". Two places add the detail "not a regular file" with EINVAL. The same literals are repeated in the reading code ("Cannot open", "Cannot read") and in linkChain ("Cannot follow the links of"). There is no single place that decides what a user sees for a given action, so translating means finding and editing every copy and keeping them in sync by hand.

The root issue is that the wording is scattered. Translating each literal in place would work once but leave the same drift risk, and a typo in one copy would produce a stray message nobody notices. I would rather give each action one named constant, such as fileaction::kWrite, kReplace, kOpen, kRead, kFollowLinks, and kNotRegular for the detail, and pass those to FileError at every throw site. The call shape stays exactly the same: action, path, errno, optional detail. Only the first and last arguments change, so this file's logic, its errno choices and its control flow are left alone.

The translated action alone does not produce the expected message. The test expects "přístup odepřen" where the old text had "Permission denied", so the system reason must be rendered in Czech too instead of coming from strerror. That lives in FileError's message formatting, not here, and has to change alongside; I need to check how it maps errno values, and what it does for codes it has no translation for. Probably it should fall back to something readable rather than an empty reason. The action constant for writing also has to carry the noun, because the expected text is "Nelze zapsat soubor" followed by the quoted path. The quoting and the colon separator come from FileError and should stay as they are.

A few edge cases to watch. In replaceFiles the generic std::exception handler still passes error.what() as the detail with EIO. That text comes from whatever threw, for example a test hook, so it stays in whatever language that exception used; I should look at whether any real code path reaches it with English text a user would see. In rewriteInPlace the posix_fallocate branch passes the returned error code rather than errno, which must keep working with the translated reason. The "not a regular file" detail is now the same constant in both writing and reading code, so the two can no longer diverge.

Beyond this file, the reading code and linkChain need the same switch to constants, and the header that declares the constants must be included where they are used. Any other throw site still using a raw literal would stay English, so I should search the whole project for FileError constructions with string literals. Anything that matches on the old English text, such as tests or log parsing, needs updating as well.

The existing write-safety test that refuses a read-only table should now expect the full Czech message, which pins the action text, the quoted path and the translated permission reason at once. I would also want a check for a non-regular target giving the Czech detail, one for a failed rename giving the replace wording, and ideally one for an errno without a dedicated translation, so the fallback is fixed in place rather than left to chance.